A plot that is squeezed down to exactly one pixel wide shows no grid, and clicking where a grid line sits does not report the grid. It should behave like any other non-empty plot: draw its grid and let the user hit it. A plot of zero width correctly has no grid.

The existing hit-test case turns on horizontal grid lines with setGridVisible(grdHor) and resizes the widget to 110×300. That leaves the plot area with no width. It then checks that the point (70, 240 - 200 * 6 / 10), which lies on a grid line's height, reports elBackground. That expectation is right. The problem is the next width up. At 111 the plot area is one pixel wide and should carry its grid, but grid drawing or hit-testing probably treats that width as empty too. The likely cause is an off-by-one in a width guard, something like requiring more than one pixel or comparing with the wrong bound. I still need to find where the drawing code and HitTestElement decide the plot is too narrow, and make both use the same "width > 0" rule so the two cannot disagree.

The test should fix the exact boundary. After the 110 check, it resizes to 111 and expects elGrid at the same point. Then it goes back to 400×300 and grdNone, so the later cases run unchanged. The comment should say that zero width has no grid while one pixel has one.